The demo data seeds hosts, shared domains and a demo user, but it has no search rule. So the add-on's search-result annotation can't be tried against the demo server. Seed a search rule that matches the site's own result page, unwraps its redirect links, skips links back into the site, and shows the level's 16-pixel icon next to each result.

Today FillDemoData adds the named hosts, the two shared-domain sets, the generated hosts and the user "demo" inside one storage transaction. There is no SearchRule, so the update answer carries no rules and the result-page feature has nothing to act on. The site now serves "/search?q=TEXT", which links each matching target directly and also through "/url?q=<escaped address>". That gives a real page to aim a rule at. I'll build one rule in a small helper next to AddGeneratedHosts. Its url matches http or https on 127.0.0.1 or localhost, with an optional port, followed by "/search?". The port stays optional because the test server picks its own port. Its ign pattern covers any link back to the same host, so scorecard links get no icon. One pre entry captures group 1 of "/url?q=([^&]+)" to recover the escaped address. The style uses the ATTR, NAME and IMAGE placeholders, which the add-on probably substitutes.

I chain the helper into the existing && inside the transaction, so a failed insert rolls back everything else. A test should check a few things. There is exactly one rule. Its url matches the search page but not a scorecard page. The pre capture returns the still-escaped address and doesn't match a direct link. ign matches site links but not result links. The style keeps its placeholders. The existing update test adds a second rule, so its expectations may need a look.